The popup must answer from the operations registered so far, even when more are registered after earlier questions. Once an operation is registered that does not accept objects outside the work part, an object from another part has to count against it. After objects are deselected, the offered entries must be recomputed from the remaining selection. Nothing pins either behaviour down yet, so a stale answer could go unnoticed.

The existing tests look at operations one at a time, or register everything before asking anything. Probably the popup remembers some answers to save work, such as whether any operation cares about the work part, or the entries left after a deselect. If so, registering MEASURE with outside_work_part = false after SHOW was already asked about could leave a remembered "the part never matters" in place. A deselect could also keep offering what the larger selection allowed. I can't be sure such a cache exists or how it is invalidated without reading the implementation. So I'll write the test first as a specification, then fix whatever it exposes.

The test interleaves questions and registrations. It asks about OTHER_PART_LINE under SHOW before MEASURE exists, then checks that MEASURE rejects it but accepts LINE. After that it registers EDIT on Curve and selects LINE, ARC and OTHER_PART_LINE, where only EDIT fits all three. Deselecting ARC should bring SHOW back, since all remaining objects are Lines, while MEASURE stays out because of OTHER_PART_LINE. Selecting ARC again returns to EDIT alone, which shows the result tracks the selection both ways. I'll compare the full ordered gs_entries_t so order and extras are checked too.